The panel-painting benchmark keeps its own way of isolating settings. It points the panel at a throwaway settings folder and sets up JUCE and Google Benchmark in its own main. Other benchmark programs already run with HOME moved to a temporary folder, which also keeps the link's log away from the user's files. This one does not, so the log can still land in the real home. The benchmark should get the same isolation as the others, including when XDG_CONFIG_HOME is set, and should not duplicate the startup code.

Today BenchPanel picks a nonexistent temp folder named "velmor-bench". It passes its "user" and "system" children to MainComponent::Environment as the settings folders and deletes the folder in its destructor. main does its own startup: it sets JUCEApplicationBase::createInstance to a factory that returns nullptr so that JUCE installs the X error handlers, starts ScopedJuceInitialiser_GUI, then initialises, runs and shuts down Google Benchmark. Only the settings folders are redirected. Anything else that writes under HOME, such as the link's log, still reaches the user's real directories.

The shared helper runBenchmarksInTemporaryHome already does the same startup and also moves HOME into a fresh "velmor-bench-home" folder. So I include BenchmarkMain.h and have main return that helper. With HOME redirected for the whole process, the explicit settings folders and the folder member are no longer needed. I drop them and let the panel use its default locations. I keep the 3840×2160 display reader, because the 200 % case needs it.

There is one gap. If XDG_CONFIG_HOME is set, the configuration folder probably follows it rather than HOME, and the settings would reach the user's files again. So the helper also unsets XDG_CONFIG_HOME, and its comment says why. I still need to check that the helper handles unrecognised arguments and cleans up its home folder the way the old main did. A test should confirm that a run leaves the real home and configuration folder unchanged, with XDG_CONFIG_HOME set and unset.